The test of segment contacts only checks that the triangle form remembers its last contact while the facet form reports none. It never checks that the facet form keeps a contact of its own apart from the triangle one, or that a reset clears both. Its result may also depend on contact state left over from earlier tests. Pin both behaviours down.

Today SegmentContactAboveReferenceCollides runs its plane cases on triangle models. It then reads meshLastContact for kMeshTriangles, expecting a z of 10.5, and expects kMeshFacets to report nothing. That last check is only meaningful if nothing earlier in the run left a facet contact behind, because the contact memory is probably process-wide. So I start the test by calling meshResetState. That makes the empty facet answer something this test causes, not luck of ordering.

Then I want the separation shown, not just assumed. I build a facet-form model, testmesh::Model with one slopeTri at 0.5, a ball mill of radius 1 and the facet flag set. I run a segment up the z axis from the origin with length 2 through chkModelSegment, where the call should return -2. Afterwards the facet form should report its own last contact at z 0.5, while the triangle contact stays as it was. Finally I call meshResetState again and check that both kMeshTriangles and kMeshFacets answer 0. That way a reset that clears only one form, or forms that share a single slot, would fail here. The other tests that depend on shared state may deserve the same opening reset, and that still needs a look.